Genomes can be opened from local paths and streams today, but a bgzip genome that lives on a server (http, https, ftp, s3, gs) cannot be used with random access: it would have to be downloaded first. I want to open such a genome by URL, with its .fai and .gzi fetched beside it or named separately (for example presigned URLs kept elsewhere), and have lookups fetch only the blocks they need. Server refusals and broken transfers must surface as clear I/O errors with the server's answer, never as a bad index.

Right now the header documents how nb_genome_open finds an index for a local file or an opened stream, with NB_GENOME_FAI, NB_GENOME_SCAN and NB_GENOME_STREAM as the modes. Nothing covers remote genomes. For a URL the natural route is htslib, which already speaks these schemes. The .fai and .gzi are small, so I fetch each one whole into memory and never write it to disk. After that, lookups read only the bgzip blocks they reach, one request per stretch. Staleness should follow the local rule: an index older than the genome by Last-Modified gets dropped. That check applies only where the server gives that header, meaning http, https and ftp. A URL without a usable index falls back to the forward-read path through the opener, re-fetched from the start whenever a lookup goes backwards.

Presigned URLs break the "beside it" convention, because appending ".fai" to a signed URL invalidates the signature. So I add nb_genome_open_with, which takes explicit fai and gzi names, with NULL meaning the one beside path. Making it a separate entry point leaves nb_genome_open's signature as it is. For a local genome these arguments are ignored. If a named index cannot be had, nb_genome_check fails as usual.

Errors need care. A 404 on an index beside the genome only means there is no index. Any other refusal, or a transfer that breaks mid-read, must fail with NB_ERR_IO. The cause text carries the server's answer, prefixed ".fai: " or ".gzi: " for an index, and is never reported as a misfit. errno is EAGAIN when the fault may pass, otherwise the transfer's errno (ENOENT, EACCES, ECONNREFUSED). In the remote helper, libcurl's seek reports ESPIPE when a range request is answered with an error or with the whole file. I give ESPIPE its own answer text and count it as passing. I also shorten the 403 text, since credentials may not be the issue with presigned URLs. Tests should cover a 404 index beside the genome versus a 403 one, a truncated transfer giving EAGAIN, a stale index, and explicit fai/gzi URLs.